The test helper that mounts throwaway volumes for the Linux tests knows only exFAT, FAT and NTFS images. That leaves three gaps. Tests cannot run the same checks on the computer's own kinds of disk, such as ext4 and tmpfs, through the kernel's drivers. They cannot fix a card's serial number, so checks on how a volume is identified have nothing known to compare against. And they cannot see what a pulled card or a power cut would leave on the device, as opposed to what the mounted driver reports. The engine's promises about rename durability, volume identity and per-file-system behaviour need to be tested against all three.

Today Volume takes a Kind of Exfat, Fat or Ntfs. It makes a 16M image with truncate and the kind's mkfs, attaches it with losetup, and mounts it through the FUSE driver or ntfs-3g. The serial number is whatever mkfs picks at random. Once mounted, a test sees only what the driver reports. Nothing lets it look at the bytes the device actually holds, which is exactly what a power cut or a pulled card would leave behind. The engine is gaining a way to make a rename's names durable and a way to read a volume's serial or UUID, so the tests need all three of these views.

First, I add Ext4 and Tmpfs to Kind, so that a test can compare a card with a kernel-driven disk. Ext4 fits the existing image path: mkfs.ext4 with "-q -F", mounted with plain "mount". I still need to check that the rest of the constructor mounts a loop device correctly when the mount tool is "mount" with empty options. Tmpfs has no image at all. I branch early, mount a 16M tmpfs straight on the mount point, and set mounted_. If that fails I record that it needs root, so the test skips instead of failing, the same way a missing tool is reported today. Its Tools entry is mostly empty and exists only so toolsFor stays complete. The test file's nameOf also has to cover both new kinds.

Second, I add a serial number given as 8 hex digits. For FAT, mkfs.vfat accepts it directly through "-i". For exFAT, I run tune.exfat "-I 0x…" on the image after mkfs. NTFS and ext4 ignore the argument, as the comment says, and an empty string keeps the random serial. On Windows the argument is only marked unused, next to the existing reason that these volumes are Linux-only.

Third comes the look at the device. I considered reading the live image's mount a second time, but the image is already held by a driver, and its answers are what I want to get past. Instead namesOnACopy copies card.img, attaches the copy to a fresh loop device, mounts it read-only with the same driver, lists the folder with TempFolder::namesIn, then unmounts, detaches and deletes the copy. The copy is whatever the backing file holds at that moment, which is what a card pulled now would keep. For FAT I pass plain "-o ro" and for the others "-o ro,noatime". Probably fusefat does not take noatime, so that needs checking when the test runs. The method returns nullopt for tmpfs, for a volume with no device, and wherever the copy cannot be attached or mounted, so callers can tell "could not look" apart from "names are missing".

There are edge cases in the cleanup. If the mount fails, the loop device must still be detached and the copy removed, so both happen whatever the mount did. The copy sits in the same scratch folder and uses fixed names. Calling namesOnACopy twice in sequence is fine, but two calls must not overlap.

Several tests should pin this down. A FAT or exFAT volume made with serial "1234ABCD" should report "1234-ABCD" as its volume id. After a rename followed by the engine's durability request, the copy should show the new name, on the kinds where the driver promises it. The ext4 and tmpfs kinds should go through the same trust, name-rule and case checks as the cards. Alongside this, the existing volumes test now expects FAT to be Restamped rather than Unstable, matching fusefat giving a renamed file a new modification time.